Several types across the codebase share generic names. The shell service's resolved command is just `Command`, and there are two classes named `Builder`, one for applications and one for menus. Once these headers meet in one translation unit or a reader greps, it is unclear which is meant. The wanted outcome is to give each of these types a name that says what it is, with no change in behaviour.

In the shell service header, `Command` is the struct that `resolve_command` builds from an allowed entry. It carries program, args, cwd, env and env mode. It is taken by `start_command` and `check_opener_call`, and it is stored in `ShellFacility::Execution`. The name is very generic inside `services`, and other layers probably have their own notion of a "command", such as the bridge call's command string. I am renaming it to `ShellCommand` rather than relying on namespaces or an alias. An alias would leave the ambiguous name alive, and qualifying with `services::` at every use does not help inside the namespace itself.

Everything else follows mechanically. That means the declarations here, the definitions in the implementation, `environment_for`, and the `EnvMode::Empty` and `EnvMode::Extend` qualifications used in `prepare`. The longer return type pushes the `resolve_command` signature past the line width, so it gets rewrapped. The same pass renames the application `Builder` to `ApplicationBuilder`, the menu `Builder` to `MenuBuilder`, and `HandlerFacility` to `LinkHandlerFacility`. Any other callers still need a look and a full build to catch them. No test should change its behaviour. Compiling everything, plus the existing shell tests for argument checks and env modes, pins down that nothing moved.